Every start of the main form folds the row-count change rows into one row per counter, and it also re-checks the counting tables and triggers one by one. That is wasted work when there is little to fold. Startup should fold only when the change rows have grown numerous, and the check should stay cheap when everything is already in place.

Right now `foldRowCounts` runs unconditionally after a successful `ensureRowCounts`. It walks every counter and sums its rows on each start, even when BROJACI holds only a handful of rows. I want the caller to be able to give a threshold, `atLeast`, defaulting to 0 so existing callers and tests keep folding always. The function first counts the rows in BROJACI and returns true without folding when there are fewer than `atLeast`. The main form passes 500, which should keep the summing short. I considered folding on a timer or only daily, but a row threshold matches the real cost, which is sum length. In the same spirit, `ensureRowCounts` first tries one combined catalogue query for both relations and all triggers, plus a check that BROJACI_POSTAVLJENI is non-empty, before the slower per-object path.

The header comments need to say that folding happens only at a start that finds many change rows. The counters test should check that after a start, BROJACI still holds more than four rows because the threshold wasn't reached. It should then check that an explicit fold brings it down to four rows and that the counter values shown stay the same.